The Moon figures treat station B differently from station A, and nothing physical justifies it. B's beam-fill factor is clamped to 1 or 15.52 at the ends of the moon-to-beam ratio range. B's Moon noise in kelvin is scaled by a fixed 290 K instead of B's own system temperature. Both stations should use the same physics so that B's Moon Y-factor and Moon temperature mean the same thing as A's.

In ComputeMoonSunFigures, A's Kf comes from BeamFillFactor(v), where v is theta over beamwidth. B gets Kf = 1 when v <= 1 and Kf = 15.52 when v >= 5, and goes through BeamFillFactor only in between. The two branches don't meet the curve: the Sun figures use the same BeamFillFactor, and a test expects A at v = 1 to give 2·ln 2, not 1. MoonK is (10^(MoonY/10) − 1) times T, with T = TSys for A and 290 for B. B's MoonY is already computed against B's own TSys, so converting back with 290 gives a temperature that doesn't match its own Y-factor.

The fix is to drop the station check in both places. Kf becomes BeamFillFactor(v) for every station, and MoonK multiplies by r.TSys for every station. I could smooth the clamps instead, but that would keep an asymmetry with no physical basis. The Sources test that pinned B's Kf at v = 1 to exactly 1 now has to expect 2·ln 2, matching A.